Pointer input is mapped to the wrong client coordinates while a display mode has been switched for a message box. The primary surface keeps its old size during that switch, but pointer positions are scaled to the new size. Clicks and mouse positions should line up with what the primary surface actually shows.

ToClient turns window coordinates into client coordinates by scaling against PrimarySize(). That function gives the size the primary surface would have, which probably follows the current display mode. When the mode changes for a message box, the existing primary surface is not resized, so the two sizes disagree and pointer coordinates are scaled to a resolution nothing is drawn at. The fix is to prefer the live surface: if PrimarySurface() returns one, take its Width() and Height(), cast to int32_t, and use them. Only when there is no primary surface do I fall back to PrimarySize().

I am not changing PrimarySize() itself, because other callers probably rely on it meaning the size the primary surface would have. The headless path and the later window scaling stay as they are. The new calls need the presenter and surface headers included. A test should create a primary surface, switch the mode as a message box would, and check that a pointer event maps against the surface's own size. A second test should check that with no primary surface the mapping still uses PrimarySize().